The code layout drifts from the project's formatting rules. Some declarations and expressions are wrapped where they fit on one line, and some long lines run past the column limit. The sources should match what the formatter produces, so diffs stay clean and reviews focus on behaviour.

In rowsOfSavedSearch, the FileIdentity built for each row of a saved search is laid out one argument per line, aligned under the opening brace. The formatter would instead break after the brace and pack two arguments per line: device and inode, then modified_ns and changed_ns, then the nested platform::FolderId. Nothing about evaluation changes. The same seen.at(...) calls with the same Kind::Number checks and the same unsignedNumber or signedNumber conversions feed the same fields. The size check and the JsonError just before it stay untouched.

The point is to run the formatter across the tree, not to hand-edit this one spot. In the other headers that pass joins short wraps such as Notice::information and planWalks onto one line, and it splits over-long lines such as VisitKeyHash and neverSearched. A tidied comment column goes with it. Because only whitespace changes, no new test is needed. The existing tests for parsing saved searches and for walking should pass unchanged, and a build would confirm it.